Chat bubbles on a crowded table can miss their promise. When a bubble has already waited its own time for room and still finds no place at two lines beside the others standing, it waits once more. A line can then show more than two bubbles' time after it was said. Every line should appear within two bubbles' time at any pace, even if only its beginning shows.

In BubblePlace::show, the ways a bubble's lines are held come from kHoldings. The first two are three and two lines at the full kTextWidth, then narrower widths with more lines. When the stand asks for twoLines, `tried` starts at 1 and skips the three-line way. So the fewest lines any bubble can take is two. SeatBubbles, after restanding everyone at two lines and still leaving someone without a place, can only let that bubble wait again. That is how the three-bubble delay on crowded tables arises.

I'll give the stand a oneLine flag. When it is set, the search runs over a separate single-entry table: one line at kTextWidth. I use a std::span over either kOneLine or kHoldings, so the existing loop keeps one shape instead of being duplicated. With oneLine set, `tried` must start at 0 even when twoLines is also set, because twoLines skipping the first entry would otherwise leave no way to try. The cut text in one line still shows the newest's beginning and the more-follows mark, and the chat history keeps the full line.

The header comment on the "never holds less" guarantee needs to name this exception. A test should pin down a crowded table where a late bubble is shown in one line within two bubbles' time, rather than waiting again.